In the layout test for two notes sharing one position with their own accidentals, the glyph collection has one loop for filled heads and a near-identical loop for sharp and natural signs. Fold these into a single loop that sorts each glyph into heads or signs, with the test checking exactly what it checks now.

The test draws the first system and collects glyph positions into two maps keyed by y, heads and signs, each holding x values. Today it does this with two loops. One walks GlyphPlaces for glFilledHead and fills heads. The other walks glSharp and glNatural and fills signs. The inner body is the same in both; only the glyph list and the target map differ. That duplication is small, but it makes the collection harder to read and easy to let drift if someone later adds another glyph kind.

I'll iterate once over glFilledHead, glSharp and glNatural. A conditional on g picks heads when it equals glFilledHead and signs otherwise. Both maps must end up with exactly the same contents as before, so the existing assertions still apply without change: two head rows, and two x values per row. That matches the old separate loops, and push_back order within each map follows the same per-glyph traversal. No other code needs to change for this.